The tap and stylus entry points act on one global game state: board, focus, moves and analysis. That makes it impossible to hold more than one game at once, and hard to test in isolation. Every entry point should instead work on the game session the caller passes in.

Today the tap rules in this header take only cells, digit positions and spots. TapDigit, StylusDown, StylusHold, StylusUp and PickDigit all reach global state such as Board, Focus, MovePos and the analysis tables. The other call sites are moving the same way: RenderBoard, ShownFocus, PointerAt, HoverDigit, RunCommand and TitleText now take the session, and the board widget passes S along. So these five functions should take a Session* first. A forward declaration of Session is enough here, so the header doesn't pull in the full session definition. Callers that need its members can include it themselves, as the widget now does.

The behaviour has to stay the same. PickDigit still ignores the pick unless SelectedCell is still empty. StylusDown still returns the cell or -1. The implementation probably has to read SelectedCell and the hold state through S, and it needs a look for hidden globals. The tests already drive Tap through StylusDown and StylusUp with S and check S->Board, S->MovePos and S->MoveEnd. They should confirm that taps change only the session passed in.